Subscribed filter lists are fetched over plain http as readily as https, the whole response is read into memory however large it is, and anything that merely starts like a list header replaces the stored copy. That includes a file with no rules in it. Since a subscription decides what every page is allowed to load, I want lists taken only over https, redirects included. Oversized downloads should be refused rather than buffered. A previously good copy should be overwritten only by something that actually contains filter rules, so a bad fetch never empties blocking.

Today `refreshSubscriptions` accepts any valid address whose scheme is http or https, issues a GET with `NoLessSafeRedirectPolicy` and a transfer timeout, and on finish calls `readAll()`. If the body starts with "[Adblock" or "!", the body goes into the copy via `QSaveFile`. So a plain-http list is trusted, and the response is never bounded in size. A text with only a header line or comments passes the check and overwrites a working copy with one that blocks nothing.

I'll restrict the address filter to https with a non-empty host, and skip everything else. The redirect policy already keeps redirects from dropping to http. On finish I'll still check that `reply->url()` is https, so the final location is confirmed rather than assumed. For size I'm adding `kMaxSubscriptionBytes` (16 MiB) in the header. A `downloadProgress` handler aborts once either the received count or the announced total passes it, so a huge body isn't accumulated. The abort surfaces as an error, which takes the existing early return and leaves the kept copy (or the packaged lists) in place. On finish I read at most the limit plus one byte, so an over-limit body still fails the size test instead of being silently cut to a valid-looking prefix.

The header test alone can't tell a real list from an empty one. Rather than invent a line heuristic, I'll put the check into a static `subscriptionParses` that does three things. It checks the size and the header, feeds the text into a throwaway `FilterSet` through `addList`, and requires that the network plus hiding counts are above zero. This reuses the real parser, so what counts as a rule stays consistent with what actually gets loaded. The cost is parsing each fetched list twice, which is acceptable for a background refresh every few days. Making it static and public keeps it testable without the network.

Tests should pin down `subscriptionParses` in five cases:
- a header followed by a network rule is accepted;
- a header with only comments is rejected;
- a body with no header is rejected even if it contains rules;
- exactly `kMaxSubscriptionBytes` is still allowed, since the comparison is strictly greater;
- one byte more is refused.

Separately, an http subscription address should never produce a request.